A settings file can give a player name, a nick (in a player's nick list, in 'ignore' or in a repair's 'drop') or a level text that holds a control character, such as a tab, a newline written as an escape, or a NUL. The reader takes these as they are, so they end up in reports where they break lines or hide characters. Such a file should be rejected when it is read. The error should point at the file, line and column, name the offending byte, and show the text with its control characters made visible.

Right now the Reader only checks these texts for blankness, size and shape. A player key in [players] is rejected when IsBlank or when it collides with a top key. A nick in a player's list goes straight into NickKey and the aliases. Entries in 'ignore' and 'drop' only need to be non-blank. The text read for a value such as a level is returned as soon as as_string succeeds. TOML lets a basic string carry escapes like \t, \n or \u0000, so nothing stops a control byte from reaching the output.

I want one helper that scans a string_view for any byte below 0x20 or equal to 0x7F. On the first such byte it calls Fail at the given source_region. Fail already builds the path:line:column prefix, so positions stay consistent with the other errors. The message quotes the text through VisibleControls, so the error line itself stays printable, and it gives the byte as 0xNN via snprintf. Bytes of 0x80 and above are allowed on purpose, so UTF-8 names still pass. I call the helper from each place that accepts one of these texts: ignore nicks, player keys (after the blank check and before IsTopKey), per-player nicks before NickKey, the value that NextWord splits into name and time, string values in the text reader, and drop nicks. The per-site checks keep the location accurate. A single pass after parsing would lose the source region.

Option handling elsewhere gets a related guard: a NUL in an option value from a settings file is refused there with its own message. The two checks cover different inputs.

Tests should include a tab, an escaped newline, \u0000 and DEL in each kind of site, and each must fail with the right line and column, the hex code and a visible quoted text. A name with non-ASCII UTF-8 must still be accepted. The first offending character should be the one reported.